Hashing a string column with a key is slower than it should be on CPUs that have the SHA extensions. Each valid row's token is computed entirely on its own, so the hardware sits partly idle between dependent rounds. I want column hashing to run faster on those machines while producing byte-for-byte the same tokens as today. Null rows must stay untouched, and the fallbacks must keep working: the value alone, then the fixed error token. A failed digest must still degrade only its own row. This matters because hashing is a hot path on large inputs.

Today the range body in hash_column walks rows from begin to end and advances a PositionPrefix each step. For each valid row it calls prepared.hex_digest with the position prefix as head and the value as tail. If that fails it tries the value alone, and then writes kHashError and sets any_hash_error. Each call is one serial SHA-256 chain. With the SHA extensions, sha256rnds2 has several cycles of latency, so one chain can't keep the unit busy. A companion PreparedKey method now hashes two short messages with interleaved compressions, and I want the column loop to feed it pairs.

I'll pair consecutive valid rows, not adjacent indices, so nulls in between don't break a pair. The first row of a pair is held until the next valid row arrives. Its head has to be copied, because the prefix buffer is rewritten on increment. That copy needs a buffer of PositionPrefix's size, so kSize moves to public. The fallback chain becomes a small hash_row lambda. It serves both the leftover odd row at the end of a range and the case where the paired call returns false. In that case I simply redo both rows one by one, which costs nothing in correctness because digests are deterministic. Rows whose combined head and value exceed one block, or machines without the extensions, are handled inside the pair call by two ordinary digests, so the loop needn't care. The held state is local to each range body, so pairs never cross chunk boundaries and parallel runs share no state.

The pair call itself is tested against one-shot HMAC. A column-level test should still pin down that hashing matches per-row output exactly. It should cover nulls scattered between valid rows, odd and even valid counts, and a trailing held row. It should also cover ranges split across runner chunks, and values both under and over the one-block limit.